The result formats a job can be saved in are spelled out separately in the batch command's --formaat check and error text and in the save screen. Adding a format means editing each place, and they can drift apart. The formats, their names, labels and default should be listed once and shared.

Right now the batch build hard-codes "profielregels" as the --formaat default. It rejects anything other than "profielregels" or "oppervlaktelijnen" with a fixed hint, and picks the writer with a ternary. That ternary binds a local Oppervlaktelijnen by reference or falls back to the shared profielregels() object. The save screen probably has its own list with labels, judging by its oppervlaktelijnen() helper. I want one ordered table in the header, where each entry has a name, a label and a factory taking the Taak. The first entry is the default, and there is a lookup by name that returns nullptr when nothing matches.

The factory returns a shared_ptr to the writer. This is because Oppervlaktelijnen is built per job from taak.oppervlaktelijnen() and may refer to the job's construction record, while profielregels() is a single shared object that the pointer only borrows, using an aliasing constructor with an empty owner. The comment should warn that the writer must not outlive the job. The batch error message now lists the names from the table as "a, b of c". The save screen needs its own formaat() accessor over the table. Tests should check that the default is the first entry, that an unknown name gives nullptr and the generated list, and that both names give writers whose aantalBestanden matches what was written before.